Paths that contain ".." are judged by their text. The text is cleaned before any folder is opened, so "link/.." is taken to mean the folder that holds the link. The system means the parent of the link's target. A path spelled this way can therefore be counted as inside or outside the data path, or as a different folder, than the one it really reaches. A stopped backup's working folder, for example, could be reached by such a spelling and not be refused. Every ".." should lead where the operating system takes it, however the path is spelled.

Today `locate` builds `abs` with `cleanAbsolute(path)` and compares it with the held root, its canonical form, and what `cutBelow` finds below the root. Cleaning as text drops each ".." together with the part before it. If that part is a symbolic link, the result is wrong. `walkPath` already handles a ".." by opening ".." on the folder it has reached. Its comment assumes ".." only ever comes from a link's target, because the path's own text has already been cleaned.

I will stop cleaning a path that climbs. If the path, made absolute against the current directory when it is relative, has any ".." part, `locate` keeps it as given and leaves it `Outside` so that it gets walked. Paths without ".." keep the textual cleaning and the Root and below-root checks as they work now. The walk then needs one new rule for the moment it enters the held data folder. Until now it handed all of `pending` to `enterData`. Now the path may carry ".." parts there as well. No link is followed inside the data folder, so a ".." there can cancel the part before it as text, and "." parts are dropped.

A ".." that climbs past everything collected so far leads out of the data folder. At that point I stop collecting and let the ordinary walk go on from that ".." with an `openat`. If nothing is left pending, `enterData` gets the reduced rest. The ".." comment in the loop needs rewording to match. Tests should check these cases: a stopped backup's working folder is still refused when its path runs through a link and then "..", including when it is mounted elsewhere; "a/b/../c" inside the data folder lands on "a/c"; and a ".." that climbs out of the data folder walks on to the real parent.